The benchmark fixture that fills the table with library entries produces rows that are too regular. Entry types, dates and sizes follow simple modulo patterns, every row has a date and a size, and sizes climb steadily. The branch predictor learns these patterns, so the per-entry path looks faster than it would on a real library. The fixture data should vary the way a real collection does, so that the timings reflect real conditions.

Right now every row gets its ENTRYTYPE from i % 10 == 9, so exactly one row in ten is "00" and it lands at a fixed spot. DATE is always filled, with the month, day and year cycling by i % 12, i % 28 and i % 30. SIZE is always 1000 + i*37, so it grows steadily and has the same digit count over long runs. Any branch in the per-entry code that depends on these fields (type checks, blank tests, digit-width handling) sees a perfectly periodic input and gets predicted almost for free. I want rows with a realistic mix: most rows counted, a few blank dates and sizes, sizes of one to six digits, and dates spread over thirty years.

I'll use a small inline LCG with a fixed seed rather than std::mt19937 or rand(). That keeps the runs reproducible across platforms and the fixture self-contained, and taking the high bits avoids the weak low bits of an LCG. Roughly 85% of rows are "01". About one row in 30 has a blank date and about one in 50 has a blank size, left blank by simply not assigning the field. I'll build dates from CalDate's dayNumber plus an offset under 30*365 days, so every date is a valid calendar day, not just a combination of month and day values that can't go wrong. For sizes I pick a decimal magnitude first and then a value below it, so short and long widths are mixed evenly. DLCOUNT and FILENAME stay as they are. I still need to check that the reading side treats an unassigned DATE or SIZE as blank, and that CalDate's constructor argument order is (day, month, year).